The test-station mode of the sheet, where several capture cards are found and each card is taken through its own pages, has no tests. The close-button and single-run paths are covered, but nothing checks what happens when cards are found and none of them opens. Nothing checks that every card gets its own pass through the pages, that failures name the card they belong to and reach Error.txt, or that the last card ends the run. I want this behaviour pinned down, including the out-of-range and last-card edges, before anyone touches the card walk again.

The existing page-protocol tests drive the sheet through a scripted operator (`op.Then`, `op.Click`, `op.Text`). They record which page ran on which card in `visits`, and they check `Error.txt` and `Pass.txt` in the home folder afterwards. All of them run in the default machine mode. The test-station mode, `CPelvatroDlg::MachineTestStation`, is where the sheet builds a card per detected device, tries to write each card's EEPROM, and then walks each card through the check, second and result pages. No test fixes that flow in place today.

To reach it I need devices to exist. The platform layer lets a test register fake devices through `platform::AddDevice` with a category, a friendly name and a factory. I plug devices under `CLSID_VideoInputDeviceCategory` named "713x BDA Analog Capture", which is the name the sheet looks for when it finds Kesh cards. Their factory sets the out pointer to null and returns `E_FAIL`, so the driver filter can never be made. That gives a known, deterministic outcome without real hardware: the sheet counts the cards, none opens, and each write fails. The enumeration goes through COM, so the fixture calls `CoInitialize` and `CoUninitialize` around the test. It also calls `platform::RemoveAllDevices` so fake cards do not leak into later tests. That needs `objbase.h`, `uuids.h` and the device-tree header.

The main test pins down several things in one run. With two unopenable cards, pressing `IDC_DEVICE_OK` should leave `GetCardCount()` at 2. The status should read "第0路 烧写失败 第1路 烧写失败", so both cards report a failed write by index. The cancel button should change its caption to "关 闭". After `OnPass`, the sheet should land on the `PAGE_CHECK` page for card 0. Failing the second page and then passing the result page should advance to card 1, and the "second" page should now report card index 1. Passing through card 1 ends the run with `IDOK`. The visit log should then read check, second, result on card 0 and again on card 1. `GetFailures()` should hold only "第0路 遥控器测试失败", and that line should appear, GBK-encoded with CRLF, in `Error.txt`. `Pass.txt` should not exist. Notably, the earlier write failures are not among the failures that get logged. The test records that as it stands rather than judging it.

The second test covers the edges of card indexing with a single card: `CreateCards` succeeds, `GetCard(-1)` and `GetCard(1)` both return null, and `SelectCurrentCard` succeeds. `IsLastCard` is true, so `NextCard` returns false and the sheet stays on `PAGE_WRITE_EEPROM` instead of moving on. The script ends the dialog with `IDCANCEL` itself, since there is nothing further to drive.

While writing these I also tidy how the sheet gets a Kesh tuner id. `WriteCardEeprom` currently goes through a local helper, `KeshIdOfModel`, which calls `GetKeshTunerID` with an out parameter and falls back to `KESH_TUNER_ID_NONE`. I would rather the filter answer directly with `KeshIdFromModel` and return the none value itself. The sheet then keeps a single cast and its existing early return when there is no id. The filter side needs that method added, and I still need to check that it keeps the same fallback.

A risk is that the status and failure strings are compared exactly, spacing and full-width text included. A wording change in the sheet will break these tests. That is intended, since those strings are what the station operator reads.